The QSO list and notification list pages both export an off-screen widget as a PNG for sharing, but the render callback refers to a widget owned by the page's export coroutine. If the share flow runs it after that coroutine has finished, the widget is already gone and no image comes out. The callback should own its widget.

Today both `_shareAsImage` and `_exportNotificationsAsImage` keep the widget in a coroutine-local `unique_ptr`. They build a lambda that captures that pointer by reference, plus a `QPointer` guard. The guard stops a dangling access, but the callback's life is still tied to the coroutine frame. When the frame ends, the widget is deleted, and a later call only yields `std::nullopt`. How the share step stores and invokes `render` probably allows that, which I should check. The logic is also duplicated, so I'll put one helper, `renderOnce`, on `OffscreenRenderer`. It takes ownership of the widget and returns a closure that renders at most once and then frees it.

`std::function` must be copyable, so the `unique_ptr` goes behind a `shared_ptr`. All copies then share one owner. The first call renders and resets it. Later calls return `std::nullopt`. If the closure is never called, the widget dies with its last copy, probably on the GUI thread, which still needs a look. Both pages switch to the helper. Tests should pin three things: a PNG on the first call, `nullopt` on the second, and the widget being destroyed when the closure is dropped without ever being called.